The training flow prints text that comes from outside the program straight to the terminal: dataset names, checkpoint save errors, metrics-log write errors, and the error returned by a failed training run. A file name or error message with control characters or escape sequences can then garble or hijack the terminal output. All of this should pass through the same terminal sanitising used elsewhere before it is printed. Also, when the final checkpoint cannot be saved, a metrics-log write failure is silently lost. It should still be reported, because the user needs to know their metrics record is incomplete.

Today the training screen formats several outside strings directly into its output. The checkpoint-save failure message embeds `written.error()` as is. `show_corpus` prints `info.name` in the scanning row and `corpus->name` as the dataset row. `show_summary` prints `*log->error()` for a metrics-log failure. The callers of `run_training`, both the command entry and the interactive `train_entry`, print `r.error()` raw, and `dataset_pick_line` pads `info.name` raw. Any of these can carry bytes taken from file names or OS error text, and those bytes reach the terminal unchanged.

The fix is to wrap each of these in `terminal_text` at the point where it is printed. I don't want to sanitise when the name is stored. `corpus->name` also goes into `save_checkpoint` as data, and it should keep its real value there. Sanitising only on display keeps the saved data exact. In `dataset_pick_line` the padding counts decoded characters, so I apply `terminal_text` before that count. Then the count measures what is actually shown. The same applies to `screen_option_values_or_report`, since it prints an error string that comes from outside the program.

There is a second gap in `run_training`. When `save_with_rescue` fails, it returns early. The metrics-log error check only happens inside `show_summary`, so a log write failure in that case is never shown. I'll move the check into a small helper, `report_log_error`. It takes the optional `MetricsLog` and prints a warning only when the log exists and holds an error. `show_summary` will call it, and so will the save-failure branch before it returns `saved`. This is better than copying the format string into two places, and it keeps the two messages the same. The helper has to accept an empty optional, because a run may have no log at all.

Tests should check a few things. First, a dataset name or error string containing escape or control characters comes out sanitised, both in the scan row and in the dataset row. Second, the checkpoint written to disk still carries the unsanitised corpus name. Third, when the final save fails and the metrics log also failed, the "指标记录写入失败" warning appears before the train error. Fourth, when the save fails and there is no log, nothing extra is printed. Finally, the padding in the dataset picker should still line up for names that change length after sanitising.